The archive commands `archive list` and `archive fetch` can only reach a server over plain HTTP, so the user name and password cross the network unencrypted. Users want to give an https:// address and have these commands connect over TLS. For servers whose certificate comes from a private authority, they want to supply that authority's certificate file with `--cacert`.

Right now RunFetch accepts only `user` as an option, and RunList accepts `begin`, `end`, `sn`, `user` and `json`. They hand the parsed address and the user name to SetConnection, which fills in Host, Port and the credentials. The shared helpers are gaining https support. ParseServerAddress now records a Secure flag, and SetConnection takes an optional CA file path. It rejects that path with a usage error when the address is not https, and it copies Secure and CaFile into the worker. Both commands must accept a `cacert` option that takes a value and pass `cl.Value("cacert")` straight through as the new argument.

I pass the raw optional rather than `value_or("")` so that SetConnection can tell an option the user left out from one given empty. It also means the https-only check lives in one place and is not repeated in each command. The list command keeps its existing options unchanged and simply gains the new one.

Tests should pin down three things. First, `--cacert` is accepted by both commands with an https address. Second, it fails as a usage error with a plain address. Third, omitting it leaves CaFile empty. Any other archive subcommands that call SetConnection probably also need updating to the new signature, and that still needs a look.